Evaluating the expansion at many points currently expects offsets from the model's centers, so every caller subtracts the centers first, unlike the way we now want to hand plain coordinates to evaluation. EvaluateMany should take the points' own coordinates and still match Evaluate exactly.

Right now EvaluateMany takes evalDx, the offsets from the centers, and its comment promises that value i is bit for bit Evaluate(model, evalDx[i]). FillBatch turns each offset into level arguments through LevelArguments(model, evalDx[p]). The Batch it fills is fixed at four variables with a trigonometric flag per level, choosing between Horner's scheme and the trigonometric sum. Evaluate is moving to take coordinates, and ApproximationAt and the benchmark drop their own subtraction of model.center. If EvaluateMany keeps taking offsets, its "bit for bit Evaluate" promise breaks, or callers end up subtracting the center twice.

So the parameter becomes points, and the comment describes coordinates "as Evaluate takes them". It also points to the shared level sums in level_sum.h instead of "Horner chains (or trigonometric sums)", because the batch now works by level form: Horner or weighted, with a basis per variable, and no longer a trig bool. I keep the NaN behaviour when a trigonometric period is 0, and keep nullopt while isComputed is false. A test should compare EvaluateMany with Evaluate on the same coordinates for a model with nonzero centers, so a leftover subtraction shows. It should also check that the values are identical across thread counts, batch sizes and instruction sets.